A study kept deep in its folders cannot be relied on to export its output into its own folder. The path boxes of the DXF, ShapeFile and MIF/MID export dialogs and of the contour import dialog should take any path as long as the rest of the program takes, 4 095 characters. A longer entry should be refused with "Please enter no more than 4095 characters." and the dialog should stay open. Without this, an output folder that the program reads and writes without trouble cannot be chosen as the destination of its own export.

The four dialogs hand back what the user enters. The export dialogs return it in m_strPath for DXF and in m_strFolder for ShapeFile and MIF/MID, and the import dialog returns it in m_strPath. Each dialog probably sets its own length limit on the path edit, either through DDV validation or through an edit limit. I still need to check what each one allows now, and whether all four agree with the 4 095 the program takes elsewhere. If any of them is shorter, an output folder that is otherwise valid becomes a dead end as soon as the dialog opens on it.

I want one limit that matches the program and is applied the same way in all four dialogs. That limit should be enforced by validation when OK is pressed, with the standard message, so the dialog stays open and the user can shorten the path. It should not be a silent truncation in the edit control. Truncation would hand back a different path than the one pasted, which is worse than a refusal.

The test has to pin the exact boundary in each dialog. A path of exactly 4 095 characters must come back unchanged and raise no message. A path of 4 096 must leave the modal loop running, add exactly one message containing "Please enter no more than 4095 characters.", and then close on Cancel. I build each path as "/" followed by repeated characters, and I assert its length so an off-by-one in the test itself cannot hide. I set the text with SetDlgItemText on the edit IDs, 2225 for the exports and 2320 for the import, instead of typing it. Typing four thousand keys takes seconds, and a paste is the real way such a path arrives.

I also want a test from the output side. That test places a study output about a thousand characters deep, checks that each export dialog opens on that folder, and checks that the files are written there or in a folder beside it. If other code still holds the shorter bound, such as the contouring step for deep fixed-grid studies or the code that builds the export paths, it needs a look. Probably those steps also need tests of their own at depth.